The map editor can only place one record per click, which makes real mapping slow and error-prone. Mappers need block tools: rectangle and flood fill for surfaces, a selection they can copy, cut, paste and delete with the usual keys, and a hint in the status bar saying what the active tool expects. They also need a toggleable grid, an overview of the whole map, a list of recently opened maps, Ctrl+wheel zoom towards the pointer, and a map check. The check should list problems such as records outside the map, unknown kinds, duplicates and wrong header counts, and jump to the problem's cell.

Right now the main window has a small file and help menu and one set of key-only commands. Editing goes through the surface tool's paint stroke or a single placement per click. The view passes the wheel through in whole notches as FormMouseWheelUp and FormMouseWheelDown. Nothing looks at the map as a whole: there is no grid, no overview, no way to find broken records, and no list of past files. The window header has to grow to hold all of this, and the work should go into collaborators rather than into the window class itself.

I want the block logic, meaning rectangle, flood, selection and clipboard, in a region tools object that the window owns by value. It has no Qt widgets and lives exactly as long as the window, so it needs no heap slot. The overview and the problems panel are real forms, so they are forward-declared and held by unique_ptr like the tools and properties forms. That keeps their headers out of every file that includes the window. The recent-files menu is also held by pointer. For the map checker I include its header, because GoToProblem takes a TMapProblem by reference and the check command builds the list. Tests will reach all of these through accessors: Overview, Problems, Regions, RecentFiles, GridShown and ToolHintLine.

On the menu side I extend TMainMenu instead of adding a second struct. Tests already find commands through it. It gets an edit menu with Copy, Cut, Paste and DeleteSelection, a view menu with Grid and Overview, a Check action, and the recent menu. The shortcuts go in the comments: Ctrl+C, Ctrl+X, Ctrl+V, Delete, G and F3. Check has no shortcut. BuildToolMenus keeps the constructor readable.

Mouse handling needs one more piece of state. When a block tool takes a left press, the later release must not be treated as a click that adds a record, so I add m_pressTaken. For Ctrl+wheel I add the new ZoomTowardsPointer(int notches) event. The view collects fractional deltas in its own remainder and forwards only whole notches, with positive meaning up. Because the view accepts the event and requests a frame only at the end of wheelEvent, it does both first; otherwise the early return on the zoom path would skip them. To zoom towards the pointer the window has to know the view size, so it keeps m_viewWidth and m_viewHeight, both starting at 1 so nothing divides by zero before the first resize. It probably also uses the view rays header to map the pointer onto the ground.

The overview could be redrawn after every edit, but that is wasteful when it is hidden. So RefreshOverview redraws only while it is shown, and otherwise sets m_overviewStale so the picture is made when the overview is next shown. It draws surfaces from average texture colours kept in m_surfaceColours, with m_baseColour as a fallback. UpdateSurfaceColours fills these from the loaded catalogues. GoToProblem moves the camera with MoveCameraTo and, when the problem has a cell, makes that cell the selection. A header problem has no cell, so it only reports.

Tests should check several things. Copy then paste reproduces the records. A press taken by a block tool adds nothing on release. Ctrl+wheel with sub-notch deltas builds up to one zoom step and never scrolls. The grid toggles. A missing recent file is removed from the list with the notice. The check finds an out-of-bounds record, an unknown kind, an exact duplicate and wrong header counts, and reports "Ошибок не найдено." on a clean map. Choosing a problem moves the camera and sets the selection.